Today, when a connection has a whole request, the single loop thread queues it and a worker has to wake up to serve it. Every request therefore pays a thread handoff before any work starts, even when the pool sits idle. The wanted outcome is that a ready request starts being served at once, without waiting for another thread to wake. The header comments that describe which thread runs Received, Ended, Serve, HasRequest and the session factory should then say the same.

Right now State has a dedicated loop_thread that waits on epoll and reads. When a request is complete, Dispatch marks the connection busy, pushes it onto work, and then either starts a worker or calls notify_one on work_ready. So each request waits for a thread switch. I want to make the loop a role instead of a thread. The thread that finds a request ready hands the epoll waiting to an idle thread (or a new one within the limit), sets loop_wanted, and serves the last ready connection itself. If several are ready, the others go into work. They only wait there when every thread allowed is busy serving, and the new limit counts the loop's thread as well: workers.size() below max_workers + 1. I prefer this to keeping a loop thread and tuning the wakeups, because a wakeup is exactly the cost I want to remove.

The header's thread promises have to change to match. Received and Ended now run on whichever thread is waiting at the time, and Serve and HasRequest on whichever thread is serving. The "never two at once" promise still holds. Stop needs a drained signal, which is probably what loop_ended and loop_ended_changed are for. Tests should pin down that a single request is served with no second thread involved. They should also check that the thread cap holds under load, and that stopping works while the role is being handed over.